The link tests have no main window, so nothing checks what a connect shows the user: the status messages in the main window's list and the LED bar's progress. Tests need a realistic main window, with an MDI area, the lstMain status list and the ledBar LED bar, that the link code can find while a test runs. Without it, these visible steps can regress unnoticed.

The shared test header today gives only the fixture plumbing: PrintTo for QString, the register address constants, PrepareProgramFolder, and the LinkTest base. The link code probably finds lstMain and ledBar through host::MainWindow(). With no window registered, a test cannot see the status lines or LED positions a connect produces. I want a small RAII helper that tests create on the stack. It builds a QMainWindow whose central widget holds an MDI area for the dialogs, a QListWidget named "lstMain" and a LedBar named "ledBar". It shows the window and registers it with host::SetMainWindow. It exposes statusList and ledBar directly so tests can read them.

The header needs QListWidget, QMainWindow and shell/led_bar.h. A unique_ptr owns the window. Teardown order matters. The destructor unloads frmCommSettings and flushes deferred deletes while the window is still alive. Only then does it clear host::SetMainWindow(nullptr), so later tests do not touch a dead window. A connect test should sample the LED bar with a timer and pin the exact position sequence. It should also check the two status lines that a successful connect to node 7 at 19200 writes.